When the converter finds the launcher running and the user agrees to close it, it sends the close request, sleeps briefly and goes on, even if the launcher is still alive. The launcher saves its own settings as it exits, so a slow one can overwrite the newly converted files. A hung one lets conversion proceed unsafely. The converter should change files only once the launcher has really ended. If the launcher keeps running, it should ask again and let the user give up. The end-to-end tests must exercise this.

Today CloseRunningLauncher sends WM_DESTROY with SendMessageTimeoutA, sleeps 500 ms and returns true, so conversion starts whether or not the launcher has gone. Since the launcher writes vaxu_cmd.txt on exit, I'll make the converter open the launcher's process for SYNCHRONIZE and wait on it. Where the process can't be opened, it will poll IsWindow. Both give up after a bounded wait. If the launcher is still there, the question is repeated. A repeat goes on only on an explicit IDYES, so a box that fails to show can't loop forever. Returning false then leaves the files untouched.

This breaks the test helper. FakeLauncher currently creates a window on the test's own thread and fakes hanging by not pumping messages, so there is no process to wait for. It has to become a separate process, fake_launcher.exe beside the test, run in an ordinary, slow or hung mode. The slow mode writes kLauncherSave into the folder on exit. The header therefore exposes Running(), and DestroyMessages() returns -1 while the launcher runs. RunConverter can drop its message pump. The tests should pin down four things. A "no" leaves the launcher running and no vaxu.ini appears. A slow launcher is waited for, so its last save ends up as vaxu_cmd.txt.bak. A hung launcher brings the question back, and after a "no" the folder stays absent.